The SJA1000 model calls its interrupt sink while still holding its internal lock. A driver thread that the interrupt wakes usually reads the chip's registers at once, and it then blocks on that lock until the thread that raised the interrupt lets go. This adds needless contention and latency on the emulated IRQ path. The sink should run only after the controller is free. It must still receive every level change in the order it happened, even when several threads drive the chip at once. The sink must still not call back into the controller.

Today every entry point takes `mu_` with a plain lock_guard, and `UpdateIrq` calls `sink_` directly under it. For a receive pulse it calls false then true, and on any other change it calls the new level. So the interrupt handler the sink wakes races straight into a held mutex. I want to record the level changes while the lock is held and deliver them once it is released. A scoped `ChipLock` that locks `mu_` and, in its destructor, hands off the queued levels lets me swap every `std::lock_guard lock(mu_)` across the controller files mechanically.

Delivering after the unlock brings an ordering problem. Two threads could each queue levels, unlock, and then call the sink in the wrong order. So I add `sinkMu_` and take it before `mu_` is released. Whoever unlocks first reaches the sink first, and the next batch waits behind it. `sinkMu_` also guards `sink_` itself. That means `SetIrqSink` has to take `sinkMu_` too while it swaps the sink and reports the current level. Its `ChipLock` releases afterwards with nothing queued. The queue is a fixed array of 8 so the hot path never allocates. When the array is full I drop the two oldest entries, which is one pulse. The last level is kept, and two edges merge into one, the way a slowly polled line would look. Switching `mu_` to `AdaptiveMutex` suits the short critical sections. I need to confirm it provides lock and unlock as I use them.

Tests should check several things. The sink is invoked with `mu_` free, so a sink that reads `IrqAsserted` from another thread does not deadlock. Edges arrive in order under concurrent writers and bus events. A receive pulse still arrives as false then true. Overflow keeps the final level. The destructor and `ConnectBus` still behave the same.